Several test files each carry their own copy of a small helper that reads a whole file into a string, and the copies have drifted: some open in text mode and take a C string, one is called `contents`. I want one shared harness helper instead, so every test reads files the same way.

Right now three test files define a local `file_text`: two take a `const char*`, one takes a `std::string`, and all three open the stream without `std::ios::binary`. The records test has its own `contents`, which does open in binary mode. They all do the same job. If they keep drifting, two tests can read the same file differently, for example if line endings ever get translated. I'll put one `file_text(const std::string&)` in the harness, declared in the harness header with a note that it returns empty text when the file cannot be read.

It opens in binary mode, matching `contents`, so bytes come back exactly as written. A `std::string` parameter still accepts the string literals the old `const char*` callers probably pass. The helper uses `std::ifstream` and `std::stringstream`, so the harness needs `<fstream>` and `<sstream>`. Each test file then replaces its local copy with `using harness::file_text;`, and the records test renames its calls from `contents`. After that, those tests may no longer need their own `<fstream>` and `<sstream>` includes; the records test still uses `std::ofstream`, so its `<fstream>` include is probably still needed. The existing record-file assertions already compare exact text, so they pin down that the shared helper reads files unchanged.